When only one thread is available, the chunked ordered-sum routine still opens an OpenMP parallel region and buffers every chunk's partial sum before adding them. It should do the work on the calling thread, outside the OpenMP runtime, in that case. The result must stay bit-for-bit identical to the multi-threaded path, so answers do not depend on the thread count.

Today `ordered_sums` handles small inputs inline. For anything that splits into chunks, it always allocates `part` and runs an `omp parallel for` with `num_threads(std::min(nchunk, omp_get_max_threads()))`. After that it adds the partial sums in chunk order. When that minimum is 1, we still go through the runtime just to run a serial loop. The rest of the numerics code is moving its loops toward a shared way of entering parallel regions. `loop_threads.h` records why a lone thread should not touch the OpenMP runtime. I still need to reread that reasoning, but it is probably about cost, or about being called from threads the runtime does not own.

I'll pull the per-chunk body into a `chunk` lambda and the accumulation into an `add` lambda, so both paths share one definition. When `threads <= 1`, I'll call `add(chunk(c))` for c in increasing order, with no buffer. Otherwise I keep the parallel loop, now using the computed `threads`. Both paths add the chunk sums in the same order, with the last chunk taking the remainder up to `n`, so the floating-point result is unchanged. I'm not touching the existing small-input early return. A test should check that one thread and several threads give bitwise-equal totals for several `n`, including an `n` where the last chunk is shorter.